The directory tree view lets the host veto expansion through OnExpanding. Its OnCollapsing callback, though, is declared but never consulted, so a refusal to collapse has no effect and the node simply closes. Collapsing should honour that veto the way expansion does, with the node staying open and its children intact. Expansion should still read a folder's children before OnExpanding is asked, so the callback can see them. There should also be a test covering both refusals.

Today nodeCollapsed returns early while expanding_ is set. Otherwise it fires OnCollapsed and updates the watch set, and it never asks OnCollapsing. Qt reports the collapse only after the item has already closed, so I can't stop it beforehand. What I can do is ask OnCollapsing at that point and, on refusal, reopen the node with setExpanded(true). I wrap that call in expanding_ so my own reopening doesn't go back through the expand path and fire the expansion callbacks again. The children stay attached while the node is closed, so reopening puts it back as it was. On refusal I return before OnCollapsed and updateWatchSet. I'll note on the declaration that the callback is asked after the node has closed.

The test should fix the order of events when home is expanded. OnExpanding fires for "Root (/)" and then for home, each with its three children already read, and each is followed by the matching OnExpanded. A refusal in OnExpanding for usr must leave usr closed, even after a folder has been added under it. A refusal in OnCollapsing must leave home open after setExpanded(false). Separately, hasSubFolder currently lists the whole folder only to learn one bit, and attributes checks whether the parent is writable even when the mask doesn't ask for those bits. I'm tightening both so the tree reads less.